Several export-window test suites (animal export, price-list export, appointment views) each carry their own copy of the same loop. It checks every grid column's index, header text, width and editability against a column table. The copies are drifting apart and are tedious to keep in sync. We want one shared check that every export test uses, so a fix or an addition lands everywhere at once.

Today each GridColumnsInTheirOrder-style test gets the model from window->grdRecords. It loops over a fixed count of column entries (25 for animals, 14 for the price list, w.columns for appointments). For entry i it expects columnIndex to be i + 1, the horizontal header to match the UTF-8 header, columnWidth to match, and the ItemIsEditable flag on row 0 to be the inverse of readOnly. One difference already exists: the appointments copy passes c.column straight to columnIndex, while the others wrap it in QString::fromLatin1. The shared helper has to accept both column-table shapes, probably as a template over the table type, and convert the name the same way for all of them.

I'll put it in a support header, tests/support/ExportGrid.h, taking the window, the column table and a count. Each suite includes it and makes one call. I'll keep the count explicit rather than deriving it from the table size, since callers check only a prefix. The appointments test also checks that header 0 reads "N.". That check stays local in that test, so it keeps its present coverage. The helper should keep the SCOPED_TRACE per column so failures still name the column.